Sessione is one flat bag of fields. The pupil's name, the exercise choices, the running series of operations and times, and the current operation's answer all sit side by side. Functions take the whole session even when they need only one concern. This makes the state hard to reason about. The session should be grouped by concern, and the tests should keep compiling and checking the same things.

The test helper conOperazioni sets the count, the operation rows and the first exercise time directly on Sessione, and the intestazione test writes the pupil's name the same way. Once Sessione holds its data in grouped members, those flat fields no longer exist and this test file stops compiling. Sessione gets alunno for the name, scelte for programme, objective, level and description, serie for counts, rows, times and scores, and operazione for the current answer and type. I only need to reach through serie and alunno here. The values, the clamp to 90 rows and the expected printout all stay as they are, so the tests still pin down the same output.

The same mechanical rewrite is needed in every other place that touches Sessione. That includes the print-dialog tests, the PDF test, the screenshot helpers and the benchmarks. The benchmarks also now call free functions like scegliObiettivoScheda and estraiSottrazione with just the sub-structs they need. I'll still need to check every caller of stampaEsercizi and the other routines across the project for anything left behind.